The sources no longer match what the project's formatter produces. Running it rewrites many files, including the continuation backslashes in the ORVEX_ENUM macro. I want the tree to be formatter-clean so a format check passes and real changes aren't buried in whitespace churn.

In the ORVEX_ENUM macro, every continuation backslash sits one column further right than the one on the static_assert line. That line is the longest in the macro. The formatter aligns escaped newlines to the longest line, so it keeps moving the others left to match. The fix is to put those backslashes in the same column as the static_assert one. I don't want to pad the static_assert line instead, because the formatter would undo that. The change is whitespace only. Tokens, and so the macro's expansion, stay the same: the enum, the TEnumTraits specialisation, Text, Count, and the check that Count is above 0 and at most 256.

Other files need the same treatment. That means reflowing long calls, signatures, lambdas and one-line function bodies to the column limit, and putting gtest's include where the include order expects it. No behaviour changes anywhere, so there is no new unit test. What pins this down is a clean formatter run with no changes, plus a build that still expands every ORVEX_ENUM use without errors.